The bootloader simulator always starts with the chip already in its bootloader. A real part without an auto-reset line behaves differently. Its application runs first and keeps writing text to the serial line. Only after someone presses the reset button does the bootloader start listening at 9600 baud. The simulator should be able to start in such an application and write a given text periodically while the PC has the line open. It should then reset on a timer counted from the first open, or on demand from another thread or a signal handler. PC-side tools need this to test how they cope with the chatter, the reset glitch and the start-up delay.

Today PtyServer::serve() is a single ppoll loop over three descriptors: the stop pipe, the inotify watch on the slave side, and the master when someone has it open. The timeout is built from only two sources. One is the write-blocked deadline, m_blockedSince plus kWriteTimeoutMs. The other is the due time of the front reply in m_replies. Every byte the server sends is a reply to a received byte, and the Device is always the bootloader. Nothing in the loop can produce output on its own schedule, and nothing outside the process can change the chip's state except a stop.

I plan to model the chip as a small state machine with three states: Application, Resetting and Bootloader. The constructor starts in Application only when both the config carries an application and the device says inApplication(); otherwise it stays Bootloader, so current users see no change. Output from the application goes through the same m_replies line as bootloader replies. That way pacing, adapters, blocking and wireFree() all apply to it unchanged. I compute each text's start as the later of now and wireFree(). The next text time is the maximum of the previous slot plus the period, now, and wireFree(), so a text longer than the period runs back to back instead of piling up. While nobody has the line open, the text is simply lost and the schedule moves on.

A reset has to be safe from a signal handler. The stop request is already a self-pipe, so I add a second pipe, and requestReset() only writes one byte to it. The loop polls it as a fourth descriptor, drains it and calls resetChip(). resetChip() does nothing unless the application is running. It cuts whatever of m_replies has not yet crossed the wire at that moment and logs how many bytes were lost. It then schedules the boot for kStartUp later and sends a single 00 byte for the floating line, but only if the line is open. The timed reset is armed on the first open only, tracked with m_openedOnce, so it is counted from the PC's first open and a reopen does not restart it.

The loop's timeout needs generalising. Instead of building a timespec per branch, I collect an optional wake time point. The chip's next event feeds into it: the text time or the reset time in Application (the text time only when the line is open), and the boot time in Resetting. The existing deadlines are folded in with a min. I call runApplication(now) at the top of every iteration. It also moves Resetting to Bootloader once the boot time has passed.

One subtlety concerns bytes the PC sends during Resetting. Those bytes are lost, but a byte whose line arrival time m_lineAt falls at or after m_bootAt has to reach the freshly reset bootloader. So in serveBytes I check the transition per byte before Device::receive, and startBootloader() calls m_device.reset(). The byte-time computation, already inline there, moves into byteTime() so the application's sends use the same rate.

A test should pin down the whole sequence. The PC should first see only repeated copies of the text, at least three in 300 ms with a 50 ms period. After a reset, from the signal or the timer, it should get a cut text ending in exactly one 00. After that there should be silence, and then normal "a" and signature answers. I want to run it both byte by byte and through an adapter, so the cut shows that bytes an adapter already holds are still delivered.